Plots cannot be made ready for publication today. We want a white page with dark drawing in every output format, a chosen pixel size for the image formats, and landscape pages shown upright. As part of that, the colour header should declare only stored tables and current-table colours.

Today this colour header declares the stored tables kRainbow and kSpectrum and the Rgb triple. It also declares colour_entry, documented only as a "table entry", and three helpers: qqvlt (builds a table and makes the foreground current), qqclr (makes an index current) and shwvlt (hands the table to a driver). For a white-page mode, where index 0 becomes white and the foreground black, the code must check which colour an index really yields. So colour_entry should state plainly that it reads the current table. Rgb needs a defaulted operator== so those checks, and tests, can compare triples directly instead of field by field.

I take the three qq/shw helpers out of this header and leave it to the tables, Rgb and colour_entry. Where their callers get them from instead still needs a look. Every include of this header must be checked so nothing breaks. The string_view include goes, since nothing left here uses it. A test should pin down that colour_entry wraps by mod 256, so entries 256 and 0 match. It should also check that index 0 comes back as white in the reversed background and as the usual colour otherwise.